The year-end books check is growing to cover the manure's nitrogen and each month's excretion. When it fails, it should name each feed's use and each unit in its message. Those name tables must give a name to every feed and every flow unit. Today nothing at compile time guards against a table that is missing an entry, so a new feed or unit could go unnamed in a fatal message.

This file already keeps compile-time checks with FullTableOf and FullTableOfRows. They pin each axis-indexed table to exactly the count of its axis. For example, HomeGrownFeedTable must hold kHomeGrownFeeds and not kAxisCount<Feed>, and a Gas table one short must fail. The books check probably brings in two name tables, FeedUseNames over Feed and FlowUnitNames over FlowUnit, and I want them held to the same rule. I include model/run/year_books.h so their types are visible here, and I add a pair of asserts for each table. The positive assert requires the full axis count. The negative assert rejects one fewer, so a table built for a shorter axis fails the build.

These are static_asserts, so they cost nothing at run time and need no runtime test. Before relying on them, I still need to check that both names are visible here and exposed as table types FullTableOf accepts. I check one short for these axes, as the file does for the Gas table, though it checks FeedTable one over.